Handles for a running child, a script or a kernel, return coroutines such as wait, wait_for, shutdown and send_kernel_command. If a caller creates one of these coroutines and then drops its shared_ptr to the handle before awaiting it, the coroutine later runs against freed memory. A caller should be able to let go of the handle as soon as it has the coroutine, and the coroutine should still run correctly.

Today ChildExit::wait and wait_for are coroutine members that use `this`: reaped_, status() and a nested wait(). The coroutine frame keeps only the raw `this` pointer. A ChildExit is always owned by a shared_ptr, and nothing holds that shared_ptr for the life of the frame. So once the last owner is gone, the suspended wait touches a destroyed object. The same holds for KernelHandle::send_kernel_command and shutdown, and for ScriptHandle::wait_until_gone, shutdown and join_tasks.

I could tell every caller to keep the handle alive, but that is easy to forget. What I'll do instead: make ChildExit derive from enable_shared_from_this. The public members become plain functions, not coroutines. Each one calls shared_from_this() at once, while the caller still holds its own reference, and passes the result to a private static coroutine (wait_reaped, wait_reaped_for) that takes the shared_ptr by value. The frame then owns a reference for its whole run. wait_reaped_for must call wait_reaped(self), not the member wait, so the reference goes in explicitly. One catch: shared_from_this throws if the object is not shared-owned, so the header comment should say it must always be owned by a shared_ptr. KernelHandle and ScriptHandle get the same pattern. Tests should build the coroutines, reset the handle, check through a weak_ptr that it has not expired, and then await them to completion.